Reading result sets from the embedded SQLite database currently goes through QSqlQuery for every cell. That is slow for large listings such as handlers, positions, departments and the chart of subjects. Reads should step the database directly. Every value must still come back exactly as it does now, and other database connections must keep working unchanged.

Right now HandlerReader holds a unique_ptr to a QSqlQuery built by Sql::Query. Next() calls next() on it and wraps the query in an Sql::Row for ReadHandler. Other readers and Sql::List also step a QSqlQuery built by Sql::Query. The cost is in QSqlQuery's per-row and per-cell work. For the embedded database I want a Sql::Reader that steps a sqlite3_stmt on the connection's own handle and reads cells where they lie, and that falls back to a QSqlQuery on any other connection. I'll keep Row as the single read interface and let it wrap either source. Then ReadHandler and the other mapping code all take a Row. This file only has to swap its member type and call Next() and Current().

The risk is drift from what QSqlQuery does. Nulls, invalid or null-QString binds, bools, uint and ulonglong, doubles, dates and times, and bytes must be bound and read the same way. A test should bind each of these kinds and compare the stored typeof(?) and every typed read against QSqlQuery on the same connection. It should also step hundreds of rows in order, and Next() after the end must return false without running the statement again. I still need to check HandlerReader's header: query_ is declared there with the old type and has to become the new one.